Several sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements are wrapped early, and others run past the column limit. I want these files brought into line so formatting checks pass and later diffs carry no whitespace noise.

In the option form, the `convert/convert_settings.h` include sits after the `gui/` includes, which breaks the sorted include block. The confirm check in `btEmptyCacheClick` is split over two lines even though the whole condition fits within the column width. In the dialog test and the conversion queue test, the `QCOMPARE` on the cache question, the `OnModal` lambda and the `song_of` lambda are too long for the limit. The cause is probably a formatter configuration that changed without the sources being reformatted.

I will fix only layout: move the include into sorted order, join the condition onto one line, and wrap the long test lines the way the formatter would. The cleanest check is to run the formatter over the tree, or in its check mode, so these files match its output and any other drifted files turn up. Nothing here should change behaviour, so the existing tests stay as they are. The empty-cache dialog test still clicks `btEmptyCache` both ways, with the question text unchanged, and should pass as before.